In the English interface, some menus have two entries with the same underlined letter. In File, "Open Library…" and "Recent Libraries" both underline L. In Edit, "Number Selected Controls…" probably collides on U with another entry. This makes Alt+letter ambiguous. The German translation is already checked for this. English should be held to the same rule so the clashes cannot return.

The test germanAcceleratorsDifferWithinAMenu installs the de_DE translations and asserts that the install returns something non-empty. It then builds a MainWindow and collects the menu bar and every QMenu. For each menu it checks that no two entries share an underlined letter. Nothing runs the same check against the untranslated English strings, which is how the L clash in File slipped in. To fix it, "Open &Library…" becomes "&Open Library…", the recent-libraries submenu becomes "Recent Li&braries", and the Edit entry becomes "Nu&mber Selected Controls…". I should confirm that O, b and m are free in their menus. I also need to update the German .ts sources, since the msgids change.

Rather than copying the test, I'll turn it into a data-driven test with a locale column: a "German" row for de_DE and an "English" row for "C". The installation assertion has to change, because under "C" installTranslations probably loads nothing. So I'll compare isEmpty() against locale == "C" instead of always requiring non-empty. One thing to watch: translators installed by the German row may linger on qApp. I still need to look at whether installTranslations removes earlier ones, or the English row could end up checking German text.